The service raises its own open-file soft limit to the hard maximum so it can hold many connections. Every process it starts (shells, servers, tools), whether started directly or through the supervisor, inherits that raised limit. Some programs misbehave or slow down with a much larger limit than they would normally get. Children should start with the limit the service itself was given, while the service keeps its raised limit. Both start paths must still pass only the three standard streams, reset signals, and report exec failures as they do today.

Today `raise_descriptor_limit` lifts `rlim_cur` to `rlim_max` in the service process. Nothing ever lowers it for children. The direct path, `start_direct`, uses posix_spawn, and the supervised path, `start_supervised`, forks a supervisor that runs `supervise(plan)`. Both inherit whatever RLIMIT_NOFILE the service has at that moment. The fix starts with recording the pre-raise soft limit: a process-wide atomic set through a new `set_child_descriptor_limit`, which the service calls just before it raises its own limit. A value of 0 keeps the current behaviour. The atomic makes it safe to set from any thread.

One obvious approach is to lower the service's own limit around each spawn and raise it again afterwards. I reject that. Other threads may be opening descriptors at the same moment, and descriptors above the lower limit may already be open. Setting the child's limit from outside after the spawn races with the exec. posix_spawn has no attribute for resource limits. So the only clean place to set it is in a forked child before exec.

For the supervised path this is cheap. The supervisor is already a fork, so right after fork it calls setrlimit and then `supervise`. The program it starts inherits the limit, and the supervisor keeps few descriptors itself. For the direct path I need a fork/exec variant, `start_forked`, which is used only when a differing limit is needed. Everything else stays on posix_spawn.

`start_forked` has to redo by hand what the spawn actions and attributes do, using system calls only, since a fork of a threaded process may do nothing else. It dup2s the pipe/socket ends onto 0–2 and opens /dev/null for null streams. It applies the cwd and the limit, resets every signal except SIGKILL and SIGSTOP to default, clears the mask, and calls setpgid(0,0). I still need to check these match exactly what the posix_spawn path sets up. It then closes every descriptor above 2 except the report pipe, in two close_range calls around it. Errors travel back as an errno over that pipe, which goes through `above_stdio` so it can't collide with 0–2. The pipe relies on being close-on-exec: I should confirm `make_pipe` sets that, or a successful exec would block the parent's read. A full read means failure, so the parent reaps the child and returns the error. EOF means success, and `program_pid` is the same pid with no control descriptor.

The limit itself is computed before fork, in `child_descriptor_limit`. It returns nothing if the recorded value is 0, if getrlimit fails, or if the current soft limit already equals it. Otherwise it keeps the hard limit and clamps the soft one to `rlim_max` unless that is RLIM_INFINITY. Reading it per spawn rather than caching means a later change to the service's own limit is respected. In the forked child, a failed setrlimit is reported like any other pre-exec failure.

The test should record the service's own limit and set the child limit a few below it. With a stray descriptor open, it runs a shell in both direct and supervised mode that prints `ulimit -n` and its open fds. The expected output is the recorded limit followed by exactly 0, 1 and 2. It then resets the recorded limit to 0 and checks that a child sees the parent's own limit again. Finally it checks that the test process's own soft limit is unchanged.